The sizing helper for the message window is a member of MessageWindow, although nothing outside the window's own source file needs it. It reads as part of the class's interface when it is only an internal calculation. Its capitalised name does not match the file's other naming, it carries no comment on what it computes, and the standard includes are out of order. The helper should become private to the source file and be documented, with no change to how large the window comes out.

Right now MessageWindow::ContentSize takes the size the text needs, the button row's size hint and a screen's usable area. The width is the wider of text and buttons plus two margins, clamped between kLeastWidth and the area width less kFrameRoom, with that upper bound never going below kLeastWidth. The height is text plus buttons plus margins and spacing, capped at the smaller of kHeightShare of the area height and the area height less kFrameRoom. The constructor calls it once. If the height came out short, the text will scroll, so it widens textSize by the vertical scroll bar's width and calls it again. The helper uses only its arguments and the anonymous-namespace constants, never any window state.

Since it depends on nothing in the class, I will make it a free function called contentSize inside the existing anonymous namespace. I move the namespace's closing brace below it rather than opening a second block. I considered keeping it as a private static member, but that would still put it in the header and tie every includer to a detail of the layout. I am adding a comment that says it sizes the contents up to what the screen leaves room for, with the frame around them. I will also put memory after cmath so the includes are in order. The class header probably still declares ContentSize, and that declaration needs a look and removal along with anything else that refers to it.

The arithmetic stays exactly as it is, so a test should pin down the results, not the name. A short text should get the least width. A very long text should be held to the width and height caps. A text that overflows should trigger the scroll-bar widening and the second call.